Tests that drive the shared name, quantity and date entry dialogs each spell out the same steps: find the form, type into its edit box or pick a calendar date, press OK, and sometimes check the title. The copies are noisy and easy to get subtly wrong. Tests need a short, uniform way to answer these dialogs as a real user would.

Today every test accepting TForm2, TForm5 or TForm31 goes through expectModal with its own lambda. Some set Form2->Edit1 and then return acceptDialog. Others set Form5->Edit1 and click Button1. Still others set Form31->Calendar1's date and accept. The title check is written out wherever it is needed, so similar-looking scripts behave slightly differently. I want one helper per dialog on ScriptedUi: answerName, answerQuantity and answerDate. Each takes the text or QDate plus an optional caption, which is compared with the window title when it is given. They build on expectModal so ordering and the checks on unanswered modals stay the same.

The helpers should act as a user does. For the text dialogs, they find Edit1 and Button1 by object name, set the text and click OK. They return -1 so the dialog's own result goes back, which keeps any validation or accept logic in Button1's handler in play. The header only needs a forward declaration of QDate. The existing tests move over to the helpers. A cancel path still uses cancelDialog. Tests should pin down that a wrong caption fails the test and that the typed value actually reaches the caller.